The simulated desktop has no notion of monitors. Its work area is only ever set directly by a scenario, so a scenario cannot describe one or more displays, mark one as primary, or unplug one. The work area should follow the primary monitor, less the taskbar, as the real system does, so that multi-monitor placement can be tested.

Today SimDesktopSettings keeps a workArea that the scenario runner writes straight from the kWorkArea command, and GetWorkArea just hands it back. Once a scenario can add, replace and unplug monitors, something has to derive the work area from them. I'll add WorkAreaFromMonitors, which picks the monitor flagged primary and falls back to the first in the list. It returns early when the list is empty; the runner probably never leaves it empty, since it refuses to unplug the last monitor. The work area takes the primary's left, top and right, and its bottom is the primary's bottom less kSimTaskbarHeight.

A scenario's sizes can be anything, so I do the subtraction in unsigned 32-bit and cast back. It wraps the way the system's arithmetic would and is never signed overflow. I then clamp the bottom to at least the top so the area can't invert. Tests should cover these cases: no monitor flagged primary, a changed primary, a monitor shorter than the taskbar, and a bottom near the 32-bit minimum. This file needs <algorithm> for std::max. Its includes aren't in these hunks, so that still needs a check. The runner calls the function after every monitor command it doesn't reject.